When a panel window is opened by a click or a key, it is drawn before its gauges have had an update, so toggles show no lever and trim marks are missing until the next cycle. A window that was closed and reopened also shows stale state. In the simulator, a window's gauges are updated before it is first drawn, and the host should match that.

PanelWindows only keeps a bool per window in open_. The constructor fills it from visible, open() sets it, and toggle() flips it. Panel::update() updates the gauges of open windows once per cycle, so a window opened between cycles gets drawn from whatever its gauges last computed. That may be nothing, or something from before it was closed. A bool can't say "opened since this gauge last ran". So I'll count openings per window, starting at 1 for a window visible from the start, and raise the count only on a real closed-to-open transition. open() and toggle() both go through one private set_open so neither path skips the count.

On the panel side, each placed gauge remembers the window's count at its last update. A new pass refreshes only the gauges whose open window's count has moved past that. Both PanelDrawing::frame and Cockpit's state_message need to call that pass before they draw. The test should open the switch panel with a click and check that the first draw equals the draw one update later. It should then close the window, change a token, reopen it, and check that the window is updated again.